The web page builds an AY file by writing the INI, its BIN files and the original into a scratch folder on the page's file system, running the command-line build there and reading the result back. It should build from the bytes it already holds. The results, failures and notices must match the command line.

This header declares `OriginalChoice` and `RunTunstitch`. `RunTunstitch` reads the INI, the original and the BIN files from the current folder, lays out the AY file and renames it into place. `web::Build` reuses all of that by making a `ScratchFolder`, writing every file into it, running inside it and reading the output back. It also needs `LineOf` to tell whether a failure names the INI. I want the build itself in its own header. It should take the INI text, the original choice, the original's bytes if there is one, and a reader for BIN names. `RunTunstitch` then keeps only the file work: reading inputs, refusing standard output, and writing. The web page passes a reader over an in-memory map in which a later file of a name replaces an earlier one.

`OriginalChoice` is needed on both sides, so it moves to the build header. This header includes that one, so existing callers of `stitch::OriginalChoice` still compile. The doc comment on `RunTunstitch` should say that it builds the AY file and does not lay it out itself. A BIN file that cannot be read is reported without a file name, so the build must attach the INI line that names it. That needs a look, now that `Built::line` goes. The `MakeEmptyFile` test probably goes with the scratch folder. A test should check that the command line and the page give the same AY bytes, notices and failure lines for the same inputs, including a missing BIN.